After the server has been unreachable, a station's sender does not try again when the retry is due. It waits for its next idle check, or for a new commit to wake it. If the idle check is long, records queued during an outage can sit for that whole interval even though the server came back long ago. The sender should try again as soon as the retry delay has passed.

Stations that reach the server through a pooler can afford to retry more often, so they should come back sooner after an outage than stations that connect directly.

Today RecordSender::run always waits on its condition variable for idle_check_, and only notify() or stopping wakes it earlier. When LineRecordStore::send_queued fails, failed() records next_attempt_. The sender cannot see that time, so the retry backoff has no effect on when the sender wakes. A later pass that comes before the retry time just reports not_due. So after an outage, the delay before records move again is the idle check, not the retry delay. The header comment already promises that the sender "wakes by itself when a retry is due", but the code does not do that.

I want the store to report how long until the next attempt, and the sender to use that as its next wait. SendReport gets an optional retry_in. A private retry_in() computes next_attempt_ minus clock_(), rounded up to milliseconds and clamped at zero, so a due time that has already passed does not give a negative wait. It is set on every early return: not due, connect failure, non-refusal send failure, and a failed one-by-one send. In run(), the wait becomes retry_in clamped between 1 ms and idle_check_, or idle_check_ when there is none. The 1 ms floor avoids a busy loop on a zero wait, and the cap keeps the idle check as the longest wait. The sender could instead keep its own timer or read next_attempt_ directly, but the report already carries not_due and error, and passing the wait along with them keeps the clock logic inside the store.

RetryPolicy gets a for_line(through_pooler) helper that sets hold_connection and shortens longest to 2000 ms for pooled lines. The station setup and simulate_line both need to build their policy through it.

One test uses a connect function that fails once and then succeeds, a 20 ms first retry with spread off, and an idle check of one hour. The test asserts that the record arrives and that the connect function runs exactly twice. A second test checks that the direct policy keeps the default longest, and that the pooled policy's longest is smaller but not below first.